The on-screen HUD misbehaves in narrow windows. Long text lines, especially the one naming the features under each end of a picked pair, run past the right edge of the picture. The lane legend is always pinned to the top right, so when the text panel is wide it draws on top of that panel. The axis ruler only keeps clear of the text and can collide with the legend. Every HUD line should fit inside the window, ending in an ellipsis if it has to be cut. The legend should never overlap the text. The ruler should stay clear of both.

Right now `drawHud` builds its lines and measures each one to find the widest. It then builds the text panel's `ScreenBox` from that width and hands the panel to `drawAxisRuler` as the area to avoid. `drawLaneLegend` works everything out on its own. It formats the class lines, measures them and puts them at `width - kMargin - widest`, with the top at `kMargin`. It never looks at where the text panel ends. Nothing limits a line's width either. When a window is narrower than a line, the text simply leaves the picture. When the panel reaches past the left edge of the legend, the two are drawn over each other.

I want to cut each line in `drawHud` to the room actually available, which is the overlay width minus a margin on each side. That means calling `overlaySize` once at the start, not only inside the legend branch. Any line wider than `width - 2 * kMargin` goes through `fitText`, which probably shortens the string and adds an ellipsis, as the comment I'm adding says. I need to check it really does. The result is copied back into the line's buffer and measured again, so `widest` and the panel follow the cut text. `fitText` returns a string, so reading `lines[i]` while writing into it is not a problem. I'm also cutting the features named per end in `hudLines` from three to two. That line is the one most likely to overflow, and an ellipsis in the middle of the third name tells the reader less than a clean list of two.

The legend has to be placed after the panel is known, so I'm splitting it into two steps. `laneLegend` only formats and measures, and returns a small `LaneLegend` holding the lines, pointers to their classes, a count and a width. `drawLaneLegend` only draws, at a left and top it is given. I could have kept it as one function and passed the panel in. But the ruler also needs the legend's final box, and it must be drawn before `beginOverlay`, long before the legend itself. Measuring first and drawing later lets a single piece of code decide the layout for both.

The placement rule is simple. The legend stays at the top right when its left edge, less an 8-pixel gap, is still right of `panel.right`. Otherwise it moves to `kMargin` on the left, 8 pixels below the panel's bottom. When it has dropped below, the box passed to `drawAxisRuler` grows downward to cover it. When it stays at the top right, the box is just the panel, as before. Whether the ruler can reach the top-right corner still needs a look.

There are a few edge cases. With no annotations, or with the HUD or lanes hidden, the `LaneLegend` is default-built: count zero, width zero and the arrays untouched. Nothing reads those arrays, because both the draw and the extended clear box need `legendShown && legend.count > 0`. The placement maths still runs with width zero, but its result goes unused. The legend's own lines are not cut, so a very long class name in a very narrow window can still overflow. I'm leaving that for now. The class pointers point into the vector `annotationClasses` returns by reference, so they stay valid for the frame as long as the lanes don't change in the middle of it.

A test should use a narrow overlay and a long feature line, and check that every drawn line measures no more than `width - 2 * kMargin`. It should check that the legend's box never crosses the text panel in either position. It should also check that when the legend sits below the panel, the box given to the ruler covers it.